A quit signal such as logout or Ctrl+C should close the emulator the way its close button does: settings and recordings saved, no question that nobody can answer, and no open dialog or tape-browser edit mode blocking the exit. Also, a file that cannot be opened should show a message naming it and the system's reason.

Today nothing handles quit signals, so a logout or Ctrl+C either kills the program outright or gets nowhere. I will route the signal to a close that behaves like the window's own close. The exceptions are that closeEvent must not refuse because the tape browser is in edit mode, and ClosePrc must not ask its Yes/No question. With nobody there to answer, it takes No, which ends the recording with a snapshot of the final state. A modal dialog runs its own event loop, so a plain close() from the signal would probably wait behind it. Instead I reject the active modal widget (or close it if it is not a QDialog), retry on a 10 ms timer, and close anyway after a hundred tries. The header needs the closingOnSignal flag and the try counter.

Separately, OpenFile currently goes ahead on a path without checking that it opens at all. I will add CannotOpen, which checks whether the file opens read-only. If it does not, it shows an error box titled for the file's kind, naming the file and the system's reason. Tapes skip this check, since the tape browser reports that itself. Tests should cover a signal arriving while a dialog is open, during edit mode, and during a recording, plus an unreadable snapshot path.